A stream read from a pipe that ends before the length its header claims is taken as complete today, with no error, so a cut-off input goes unnoticed. Also, a stop signal that lands on another thread can leave a read blocked on a silent writer. Both should be reported or ended promptly.

Today StreamSource only honours *stop when the signal interrupts its own read. If the signal hits another thread, read() keeps blocking until the writer sends data or closes, which may never happen. So take() has to look at the flag on its own. Waiting in poll() with a 100 ms timeout and checking *stop between waits bounds the delay, and it avoids changing signal masks across threads. Because the flag is checked before every read, not only when a read is interrupted, the header comment has to say the new contract.

For truncation, the header length counts only when it is a real claim. Writers that cannot seek write a placeholder: sox writes 0x7f000000 or 0x7ffff000, and others write 0xFFFFFFFF. I add one threshold constant, guessedDataBytes, at 0x7f000000. Any claim at or above it means "unknown". I also add one shared message builder, endsEarly(claimedFrames), so the WAVE stream reader and the libsndfile path in InputFile word the error the same way.

The error belongs only to a cut that falls between frames and short of the claim. A cut inside a frame keeps its existing error. Tests should cover a WAVE stream cut short of its data size, one whose size is at the guess threshold (no error), a FLAC stream with a stated total cut short, and a stop flag set while the writer stays silent.